The size of the buffer for the client's formatted error message is a bare number buried in the status-raising code. Service limits should all live in one place, each with its reason, so they can be reviewed and tuned together without hunting through every layer.

Status::raise formats the client's failure into a local char array of 4096 bytes through formatStatus. It keeps at most sizeof buffer minus one characters, then trims trailing newlines and carriage returns. The number works, but it is a magic literal that nobody sees next to the project's other limits. Now there is a shared header holding every limit and tuning constant, one block per layer. I want this buffer to take its size from the database block's error-message constant, which keeps the value 4096.

Because the array is still a real array, sizeof buffer still gives its length, so the formatStatus call and the clamp on n need no change. Only the include and the array declaration change. The behaviour should be byte for byte the same. A test could still check that a long message is truncated below the buffer size and that trailing line breaks are dropped. The other files that carry literal limits probably need the same treatment, and I still need to look at them.